The previous-version finder is one of several source files that carry private copies of shared helpers. It has its own status-to-exception wrapper and builds VT_I4 index variants by hand. Its includes use bare or outdated paths, and the COM error header now lives under the server directory. As the settings code grows a new core that leans on this finder, the finder should compile against the reorganised layout. It should raise errors through the project's common checking routine, so that a failed text routine or registry call is reported the same way everywhere.

Today FindPreviousVersion routes each status returned by asTrimEx, asCutLeft and asFormatVersionShort through a file-local CheckStatus. That helper throws a ComError with the given text when Failed(s) holds. SubKeyNames already uses the common Check for the registry calls, so one file carries two spellings of the same idea. Each key is read by building a Variant and then setting V_VT to VT_I4 and V_I4 to the loop counter. The includes name "prev_version_finder.h" bare and pull com_error.h from registry/. That header has moved to server/com_error.h, and sibling files now include it by directory-qualified path.

The fix is to delete CheckStatus and call Check at the four text-routine sites. The messages stay exactly as they are: "Trimming a key name failed.", "Cutting a key name failed.", "Trimming a version text failed." and "The version numbers must not be negative." I still need to confirm that Check has an overload that accepts the Status these routines return. The finder already calls Check on HRESULTs, so it probably does, but I will look before relying on it. For the index I will use Variant::I4(i) instead of poking the union, which keeps the 1-based loop from 1 to count intact. The new settings core already uses Variant::Bool in the same way.

I am not switching these sites to the new CheckCall. CheckCall prefers the IErrorInfo description over the caller's text, and that suits calls into a COM object. The text routines are plain functions that never set error info. A stale description left behind by an earlier call could replace the finder's own message, so Check is the right choice here.

Beyond the include paths, the behaviour must stay the same. A test should feed key names with surrounding spaces, names that do not start with "VERSION ", and several version keys. It should assert that the newest version older than major.minor is returned and that an empty list returns empty. Negative numbers should still raise the error whose text says the version numbers must not be negative. Reading keys by 1-based index should still enumerate every subkey.